Some wave files play as silence or fail to load. These include waves whose "fmt " chunk comes after their samples, which the mixer refuses or decodes wrongly. RIFF MIDI files should also play as the MIDI they wrap. Both the music player and the wave voice should handle these files the same way.

Right now SdlMusicPlayer::Load and SdlWaveVoice::PlaySound each repeat the same dance. They call PreparedForMixer, wrap the result in MemoryStream, and fall back to Mix_LoadMUS or Mix_LoadWAV on the path. The music side also has to keep the bytes alive in memory_ and clear them on failure. The decision about which files need preparing is split between PreparedForMixer and these callers. Widening it to catch waves the mixer refuses, such as ones with the format after the data, would mean touching both call sites. I'd rather each caller make one call: LoadChunk for the voice, and LoadMusic(path, memory_) for music, which still fills memory_ because the music streams from those bytes.

The header then needs SDL_mixer.h. PreparedForMixer and MemoryStream probably stop being public, and other users still need checking. The sndfile decoder must accept any chunk order, so it should reorder chunks to fmt, fact, data before decoding. Tests should cover a RIFF MIDI file being audible and a data-first wave decoding.